Every queued log line currently carries a fixed 512-byte text buffer, however short the line is. It also costs separate allocations for the message and its shared-pointer bookkeeping. With a busy logger and a deep queue, that wastes memory and allocation work on every line. Each queued message should take one allocation, sized to its actual text. The existing behaviour must stay the same: text cut at 511 characters, priority kept, an empty string on a formatting failure.

Today QueuedMessage embeds a char m_text[TEXT_CAPACITY] and is built with plain new, then wrapped in a boost::shared_ptr. That is two heap blocks per line, one of them always 512 bytes even for "ok". I'll expand into a stack buffer first and keep vsnprintf's return value, clamping it to TEXT_CAPACITY − 1 and treating a negative result as empty. That gives me the stored length before allocating. A plain new with a trailing array would still leave the control block separate. make_shared alone can't size the object to its text. So I'll use boost::allocate_shared with a custom allocator that asks for the control block plus the text size, records where the text room starts, and lets the private constructor copy the text there. The constructor becomes private, and the allocator's construct does the placement new. Creation therefore goes through a static create(), and queueLogLine switches to it. The typedef for QueuedMessagePtr has to move above the class because create returns it.

The test should pin down exact contents around the boundary. These cases do that: an empty argument gives just "!", 510 characters gives all 510 plus the "!", 511 characters drops the "!", and 600 characters is cut to 511. The per-case content checks are what catch an off-by-one in the allocator's sizing. The priority must still come through. A plain message keeps its replacesDuplicates() and key() defaults, and the test switches to create().